The waveform and spectrum redraws in the main window each take the current sound apart on their own. Every caller pulls out the byte span, bit depth, channel count, frame position and frame length and passes them along one by one, and the same steps are repeated between the wave-only redraw, the spectrum-only redraw and the full redraw. The up/down arrow handlers also convert the toolkit's button type into a second arrow enum before stepping. I want these handlers reduced to thin calls, so the frame and arrow rules live in one place and cannot drift apart.

Right now RedrawWaveView clears the wave canvas and draws the grid from the sample rate, FftSize and the grid settings. If CurrentFrameTaken holds, it computes a zoom from the wave-time scroll bar and calls DrawWaveform with the FftSize, CurrentSoundBytes, the bit depth, the channel count and FramePos. RedrawSpectrumView draws its grid and then, when a frame is taken, calls ComputeSpectrum with that same set of loose values plus PaintBoxFft. RedrawAll in the other file repeated both of these blocks. That is three copies of how to describe one frame, and every copy has to agree on which bytes are the current sound and where the frame starts.

The cause is that no single value stands for "the frame being analysed". The other files now add a PcmFrame, which holds the bytes, offset, length, channels, bits and block align, and they move sound ownership into CurrentSound. So this file should ask for CurrentFrame() and hand that to the drawing code. The wave redraw collapses to one call that receives the canvas, the frame and the taken flag, and then PaintBoxGra->Present(). The spectrum redraw keeps its grid drawing but calls ComputeSpectrum(CurrentFrame(), PaintBoxFft) behind the same guard. I could keep CurrentSoundBytes and just pass the span along, but that leaves the bits, channels and position still travelling separately, which is the part that drifts.

For the arrows, the local ToArrow helper only maps UpDown::Button::Next to UpDownButton::Next and everything else to Prev. If StepDisplayRange and StepFftSizeExp accept UpDown::Button directly, the second enum and the anonymous namespace can go, so I need to check that those step functions take the toolkit type. The FFT-size handler's existing comment about a sound shorter than the frame stays as it is. Wherever the frame is built, an empty or short sound must still give no frame, and the redraw must show only the grids.

What a test should pin down: the wave view for a taken frame draws the same samples at the same zoom as before. When no frame is taken, both views show only their grids. The spectrum is computed from the bytes at FramePos with the current FftSize. Each arrow steps the display range and FFT exponent the same way it did before.